Signing in currently records the new account before its token is stored. If saving the token fails, the stored token from the earlier session ends up beside the new account's key, so held changes and sales can later be sent under the wrong account. Signing in should either store both the account and the token, or leave things as they were before.

Today `activate` calls `record_signed_in_account` first and then `save_api_token`. The comment there claims a stored token never goes with the earlier account's key. But if the save fails, the new account stays recorded beside the old token, and rows made afterwards are tagged with the wrong account. This header only exposes recording, so the caller has no way to remove the record before saving the token or to put it back after a failure. I want to add `forget_signed_in_account`, which returns the removed account key and session hash (nothing if none was recorded), and `restore_signed_in_account`, which writes that record back unchanged.

`activate` will then read the earlier token, forget the account, save the new token and record the new account. On a failed save it restores the earlier account. On a failed record it puts the earlier token back, or deletes the credential if there was none, and then restores the account. While no account is recorded, whatever is made belongs to whoever holds the stored token. That is a safer state to be stopped in than a mismatched key and token. I still need to check whether restoring keeps the account assignment that `record_signed_in_account` gave to rows that belonged to no account. Tests should pin that a failed save or a failed record leaves the earlier account and token as they were, including the case where no account was recorded before.